Saving a new boleto template can fail when another user saves one at the same moment. Today a new template gets its code by asking for the next free code and only then inserting the row. Two sessions doing this at once can both receive the same code, and one insert then collides. The user sees an error and the template is lost. A new template should always end up stored under a free code, even under concurrent saves, and the code it actually received should be returned to the caller.

In TdmBoleto::GravaModelo, when an existing row with the given codigo is found, the row is updated. Otherwise, if codigo is not positive, GeraProximoCodigo picks the next RLB_CODIGO, and one TQuery then runs the INSERT. Reading the next code and inserting it are two separate steps, so another user can take the same code in between. The explicit-code path has the same shape but a different meaning: the caller asked for that exact code, so it should be inserted as given.

Other places in the project that insert with a generated code (USUARIOSLOG, REGPROCURA, VERSAORELEASE, and the RELBOLETO import in gravaLayoutBoleto) are moving to InsereComProximoCodigo. That helper takes the table, the column, a callback that performs the insert for a given code, an optional WHERE filter and the connection, and it returns the code that was used. I'll use it here as well, so new templates follow the same rule everywhere rather than having a retry loop written by hand in this one place. To avoid repeating the parameter binding, I'll move it into a local lambda, grava, that takes the SQL and the code. The update, the insert with an explicit code, and the callback for the helper all call grava. The code the helper returns is assigned to codigo, which GravaModelo already returns.

Edge cases: a positive codigo whose row is missing is still inserted as-is, with no retry, which is what the caller asked for. The update path does not change. A test should run two concurrent saves of new templates and check that both rows exist with distinct codes, each matching the value GravaModelo returned. It should also check that saving with an existing code updates that row rather than inserting a new one.